When the main window is shown for the first time with a document that already has points, the graph is recalculated from the current range fields. If a field is invalid, any error box has to appear after the paint has finished, never during it. Only the first paint should trigger that recalculation; later repaints must not recalculate or show messages again.

The test fixes the behaviour I need. On the first grab of TMainForm, with points in Document and MinEdit set to "bad", Graph must be non-null right after the paint, and dialogs.messages must still be empty. Only after QCoreApplication::processEvents() should exactly one message exist, with the text "Недопустимое значение начала диапазона !". So the first paint has to create the graph and then defer the recalculation, with its validation and message box, through a queued call. That keeps the modal box out of paint handling, where opening it can re-enter painting or paint a half-built widget. A one-shot flag makes sure only the first paint queues it. I still need to check how the paint handler currently reaches the calculation, because this probably means splitting graph creation from the validating calculation.

The second half of the test fixes MinEdit to "1" and calls CalcButtonClick, which should give TableCount 100. It then grabs and processes events again. The message count must stay at 1. That pins the one-shot behaviour: a repaint must not queue another recalculation. Clearing the flag before posting, rather than after, also guards against a paint that happens while the box is open.